Every block currently goes through a separate pass over the input that turns NaN and infinite samples into silence before anything reads them. With a play head and a prepared processor on a stereo-in, stereo-out layout, the dry copy reads each input sample right afterwards anyway. The input is therefore walked twice per block for a case that almost never happens. I want that common path to catch bad samples during the copy and skip the extra pass. The output must stay bit-for-bit the same as when a 0 stands in place of each bad sample.

Right now `process()` calls `removeNonFiniteSamples (buffer, ins, n)` unconditionally, before it looks at the play head. `processPiece` then copies the input into `dryBuffer` through `copyMeasuring`, which also returns the largest magnitude. That function assumes the samples are already finite. So on the ordinary path every input sample is read once to mend it and once more to copy it. The copy loop already loads each sample of a block's vector part as a `FloatQuad`, so it is the natural place to do the check.

The cheap way to check is the one `mayContainNonFinite` already uses. It sums the samples and tests whether any lane of the sum has all exponent bits set. A NaN or an infinity anywhere makes the sum non-finite. A sum of finite values can overflow to infinity, but that only gives a false alarm, never a miss. I'll lift that exponent test into a small helper, `sumMayBeNonFinite`, and have `mayContainNonFinite` use it. Then I'll give `copyMeasuring` a running `FloatQuad& sum`: the vector loop adds each quad, and the scalar tail adds each sample broadcast with `FloatQuad::all`. Both parts of a block are then covered. The returned magnitude is meaningless if a NaN went through `quad::max`, so the comment must say it counts only when the sum test comes back clear.

In `processPiece` I wrap the copy in a lambda that returns the magnitude and the flag. If the flag is set, I mend the buffer with `removeNonFiniteSamples` and run the copy again. This costs a second copy, but only on the rare bad block or a harmless overflow. I prefer that to making the copy itself mend sample by sample, which would put a branch or a select into the hot loop for a case that essentially never occurs.

`process()` can skip its own pass only when the copy really sees every input channel and `processPiece` actually runs. The copy reads channel `c` for `ins == 2` and channel 0 otherwise. So I keep the old pass unless `ins == 2`, `outs >= 2`, the play head is non-null and `isPrepared()` holds. A one-in layout also has its only channel read, but I'll leave it on the old route. To use the play head in that condition, `getPlayHead()` has to move above the mending step. It is only read there, so moving it changes nothing else.

I still need to confirm that nothing in `process()` or early in `processPiece` reads the input before the copy. The comment's promise, that each bad sample becomes silence before anything reads the block, has to stay true. I also need to check how blocks longer than the prepared size are split into pieces. The mend inside `processPiece` works on the `buffer` and `n` it receives, so each piece must be checked on its own range.

A test should pin down exact equality. A NaN, +inf or −inf at some position must give the same output as a 0 at that position. The cases should cover a sample in the vector part and one in the scalar tail (blocks of 13), blocks of 64 with prepared size 64, blocks of 200 that get split into pieces, and the bad sample in one channel or in both. Fixed random seeds keep the tape deterministic, so `ASSERT_EQ` on every sample is fair.